The preview file-operation tests spell out the same operator sequence many times: go to the source folder, select some rows, trigger Cut, go to the target folder, trigger Paste. These steps are copied into several tests, sometimes with small differences, such as skipping the first navigation. That makes the tests longer than they need to be and easy to get slightly wrong. Moving files between the fixture's two folders should be one short, readable step, so each test shows only what it actually checks. The behaviour under test must not change.

The fixture already has `GoTo`, which sets the directory on `preview.dirView`, and the tests use `SelectRows`. Every move between the fixture's `from` and `to` folders repeats the same steps by hand, one of them without the first: go to `from`, select rows, trigger `nCut`, go to `to`, trigger `nPaste`. In `NoSkipsOneFileTheRestGoOn` this happens once, after the copy checks. In `AFailedDeleteOrCutKeepsTheReadOnlyAttribute` it happens twice. Inside the read-only block there, the first cut skips the initial `GoTo(preview, from)`, because the view is probably still on `from` after the failed delete.

I want one fixture method, next to `GoTo`, that runs the whole cut-and-paste from `from` to `to` for a given set of rows. It takes the rows as `std::initializer_list<int>` so callers can pass `{0}` or `{3}` just as they pass them to `SelectRows`. The source and target are always the fixture's `from` and `to`. A parameterised version with arbitrary folders would add noise that no test needs yet. I leave the copy path alone: it is used differently and does not repeat in the same way.

The one edge case is the call that used to skip navigating to `from`. With the helper it now navigates first. If the view is already on `from`, that should be harmless, but I need to check that setting the same directory again does not change the selection state or the rows that `SelectRows` sees. The checks that follow each move must stay the same: message box counts and texts, file modes, existence checks and file contents. If those assertions still pass as before, the helper reproduces the manual steps faithfully.